The SQL date-literal helpers (dateDelimiter, the two SQLDate overloads, StripDelimiter) live in the header with the Globel class. Code that only needs to format dates for SQL text must pull in the whole Globel and its services. These helpers should be usable on their own, while existing includers of this header keep seeing them unchanged.

Today this header declares Globel, which covers configuration files and the database connection. After the class it also declares the free date-literal functions in namespace fyear. dateDelimiter returns "'" for DBTypes::SqlServer and "#" otherwise. SQLDate has a QString overload that takes RegionalSettings and a QDate overload. StripDelimiter is also there. That is why the header includes QDate and RegionalSettings.h even though the class probably does not need them itself. The helpers do not depend on Globel, so tying them to it only widens what any user of date formatting has to compile against.

I am moving the declarations into their own header, environment/DateLiterals.h, with the same names, signatures and documented behaviour. This header then includes it instead of QDate and RegionalSettings.h, so current includers compile without edits. Updating every caller to include the new header directly would be more churn, and it still needs a check across the project. The definitions probably move to a matching source file, and the build files must list it. Any file that relied on this header for QDate or RegionalSettings needs a look. Tests should pin the delimiter choice, the "" result for non-date text and for a blank StripDelimiter input, and the dd/MMM/yyyy form.